The main frame has no working text commands today. Inserting or editing text objects from the menus or toolbar does nothing, because no handlers are registered for those commands. The text commands should be wired up so users can add and edit text. New text should appear at a sensible size on the page.

In CMainFrame::RegisterHandlers I bind each command ID to a lambda on m_engine: the view-bar toggles, the ruler toggle and the rest. Nothing binds the text-related commands, so they have no effect. The text dialog code lives in its own unit. Rather than writing each handler inline here, I call one installer from the TestoDialog header. I pass it the engine, the frame as the parent, and a callback that returns KnownFonts(). Passing the font list as a lambda keeps the dialog code independent of CMainFrame and lets it read the current fonts when the command runs, not when registration happens.

A new CTestoTreeNode currently leaves m_geom at its default scale. I set scaleX and scaleY to 0.1 so a new text is a tenth of the page high. A test should pin down that inserting text gives a node with both scales at 0.1 and scaleZ at 1. It should also check that the text commands are live after RegisterHandlers runs. The installer's exact command IDs still need a check against the menu resources.